The channel dialog lets an operator add only one channel at a time, even when the database already lists every channel code for the station. Filling in a group for a station with several channels means repeating the dialog for each one. Operators want to add all of a station's listed channels in one step, each with its usual station_channel.DAT file name and the same last time. The channels the group already has are skipped. If any code is refused, nothing is added, and the message says which code caused it.

Today the rules code checks single codes with checkCode and checkCodeText. addChannels appends a list to a group, refusing on duplicates, bad codes or a channel list past its length limit. RuleCheck::text() words each refusal for one channel the operator typed. For a bulk addition I need two more pieces. The first is a helper that works out, from the codes the database lists for the group's station, which ones the group lacks. It compares them the way sameChannelCode does and keeps the list's order. It also builds a proposed file name, station_code.DAT, that both paths can share. The second is a list-flavoured message. Some of the existing texts may not name the offending code, and the operator also has to be told that none of the channels went in.

So listText gives specific wording for EmptyCode, DuplicateChannel and ChannelListTooLong. In the bulk case an empty code comes from the database, not from the operator. It reuses text() for TooManyGroups as is, and for any other refusal it uses text() with "no channel added" appended. With no refusal it returns an empty string. The test should cover several things: case-insensitive skipping of codes already present, order, file names including cp1251 station codes, and a new group taking every listed code. It should check each listText wording and that a refused list leaves the group unchanged. The dialog also gets a checkbox for this.